Some source lines run past the project's line-width limit, and some include blocks are not in the expected order. This is happening across several files, including this request-log test. Reformat them to the project's style so that a formatter check passes cleanly and reviews don't get cluttered by style noise. Behaviour must stay exactly the same.

In this test, the lambda that checks a timestamp against the "0000-00-00 00:00:00.000" shape has one very long line. That line holds both the conditional and its `return false`. Separately, the `<unistd.h>` include sits after the C++ standard headers. Neither affects behaviour. They just don't match what the formatter produces: the width is too wide here, and the include order in this file should put `<unistd.h>` before `<cctype>`. Other files have the same kind of drift, such as one-line function bodies, long call arguments and out-of-order project includes, so this is a repository-wide reformat rather than a fix to one spot.

I will apply the formatter's output rather than hand-tune lines, so the result is stable on the next run. For the lambda, the fix is to move `return false` onto its own indented line under the `if`. The digit check and the separator comparison stay untouched. No new test is needed, because the existing test should pass unchanged. The real check is that the formatter reports nothing left to change.